The main window saves and restores its placement under a settings key written as a bare string literal, "MDIFrame", at two separate places. A typo or a later rename could split the save and restore keys without anyone noticing, and the window would then lose its position. Both places should refer to one shared definition of the key.

Right now the TMaster constructor calls RestoreWindowPlacement(this, QStringLiteral("MDIFrame")), and closeEvent calls SaveWindowPlacement with the same literal after SaveSettings. The two calls only stay in step because someone typed the string the same way twice. Other settings keys across the project are probably spelled out inline in the same way, so a shared header of named keys seems better than a file-local constant. I'll put kMainWindow in base/SettingsKeys.h and include it here next to the other base headers.

The stored value must stay exactly "MDIFrame". Otherwise existing users' saved placement is silently ignored on the first run after upgrading. That also means the constant has to convert to whatever type the placement helpers accept. I still need to check whether any other code reads "MDIFrame" directly and should switch to the constant as well. A useful test saves placement through the constant and restores it, and checks that the key string is unchanged.